On SPI, the background transmit loop waits tens of microseconds between cycles, but the thread's default timer slack stretches each wait by about 50 µs. The cycle rate drops well below what the computed pause intends. Each pause should last close to its nominal length.

transmitCycles runs the transmit loop on its own thread. On SPI it computes spiPauseUs once from baud and loopDriveCount(tornels), since the rate can't change while the loop runs. That pause is only tens of microseconds. Linux timer slack lets the kernel delay a sleeping thread's wakeup, and the default slack adds roughly 50 µs per sleep, which is more than the pause itself. The fix is to set this thread's slack to the minimum with prctl(PR_SET_TIMERSLACK, 1) at the start of transmitCycles.

Timer slack is per thread, so the setting stays inside the loop. The uploader has to save the caller's slack and restore it afterwards. Here the thread exists only to run the loop, so I don't restore it. It also seems harmless to apply the setting on non-SPI buses. A test should check that the slack is 1 ns while the loop runs and that the measured cycle period stays near spiPauseUs.